The helper that turns a filter string of the form "text|pattern|text|pattern" into a file dialog's name filters exists as identical private copies in more than one source file: the project open/save code and the old-file import code each carry their own. A fix or change to how filters are built would have to be made twice and could drift apart. There should be one shared conversion that every file dialog of the main form uses. The filters the dialogs show must stay exactly as they are now.

Today the project file code keeps a NameFilters function in its anonymous namespace. It splits the string on '|', walks the parts in steps of two while i + 1 < parts.size(), and builds "text (pattern)" entries. AskProjectName uses it for "*.orv|*.orv" and Open1Click uses it for "*.orv|*.orv|*.bak|*.bak". The import code's anonymous namespace has a byte-for-byte copy of the same function, which ChooseOldFile calls with whatever filter it is given. The duplication comes from each file keeping its helpers private.

I will make it a static member of TMainForm1, declared in the class next to FileDialogExec with the comment describing the format. Both files already work with TMainForm1, and the hooks that drive these dialogs already sit there as statics, so this fits better than adding a new header just for one function. It is static because it reads no form state. I will define it in the project file, outside the anonymous namespace, and remove both private copies. Callers will spell it TMainForm1::NameFilters. Inside Open1Click the qualification is not needed, but it reads the same as it does in the namespace-scope callers. A similar cleanup is already underway in the record code, where FileMessage and the read-whole-record routine move into a shared recordfile place. This follows the same idea.

The behaviour has to stay identical. An odd trailing part with no pattern is still dropped, and an empty string still gives an empty list. A test should feed in the two-pair and one-pair strings and check the exact "*.orv (*.orv)" and "*.bak (*.bak)" entries, plus a string with an unpaired last part. I still need to check that no other file keeps its own copy of this helper.